When a WAV or MP3 image is refused, the audio library only reports failure and never says why. A user whose file fails to load cannot tell whether it is empty, is not a RIFF WAVE file, has a format chunk that is too short, has an unsupported channel count or rate, or has a data chunk that is cut short. We want each refusal to leave a readable reason, with the numbers involved, that PLT_AudioLastError returns. The reason should be the same whether the image is loaded whole or streamed.

Today PLT_WavParse returns 1 or 0 and nothing more. The checks on format, channels, rate and frame count are spread across the decoders. DecodePcm works out its frames from dataSize divided by the frame bytes. DecodeImaAdpcm calls PLT_WavImaFrames, which folds the 2^31 - 1 cap into a 0 return, so "too small to hold one group" and "too many frames" look the same. PLT_WavInfo also keeps only the bytes the image actually holds, so a message cannot say that a chunk claims more bytes than it has. I want to add a dataClaimed field beside dataSize. I also want one function, PLT_WavPlayable, that decides what is played and sets the reason as it refuses. The frame limit becomes what 2 GB holds decoded, not a bare count, so PLT_WavImaFrames stops applying a cap and just counts.

Both decoders then take the frame count, and the IMA ADPCM decoder also the frames per block, as arguments rather than working them out again. That way a whole-image decode and a stream cannot disagree about what they accept. The reason text is kept in a 256-byte buffer filled by a printf-style PLT_AudioSetLastError, which cuts it to 255 characters. Setting a sample file also has to set reasons for an empty image, a failed copy, and a type it does not recognise. The tests should pin down the exact message for each malformed case, including a format chunk cut short, where the message gives both the held and the claimed byte counts.